Some of our sources are laid out inconsistently, and they drift from what the formatter produces. Examples are continuation lines in long boolean and string expressions, hand-aligned padding inside brace-initialised string lists, and one-line constructor initialiser lists. The code should match the formatter's output exactly, so that running it leaves no changes and reviews show only real edits.

In this file the continuation lines of the `unsafe` expression in `safeFileName` sit three columns short of where the formatter puts them. The `reportHeader` list in `runBatch` also carries extra spaces to line up its second column. Neither affects behaviour, but both get rewritten whenever someone runs the formatter, and that noise ends up in unrelated reviews. I'll indent the condition lines in `safeFileName` so they align under the expression. In `reportHeader` I'll collapse the padding to a single space after each comma. The line breaks stay where they are, so the column still reads two entries per line.

The same drift probably exists in other sources, so I'll reformat those in the same pass rather than leave half the tree inconsistent. That covers operator continuations aligned after `return` or `=`, padded string lists in tests, constructor initialisers broken one per line, and nested ternaries aligned on their conditions. I won't hand-tune any of these. The formatter's output is the goal. Nothing here changes semantics or string contents, so the existing tests should pass unchanged. The real check is that running the formatter again afterwards produces no changes.